Process-wide libmpv overrides, such as a benchmark or test silencing audio with "ao" "null", are set through the low-level mpv session class. Every caller therefore depends on libmpv's wrapper. The override should belong to the program's video settings so callers need only the video module's public header.

Today this benchmark's main includes MpvSession.h only to call MpvSession::setOverride("ao", "null") before any player exists. That ties the program to the session wrapper, and the session itself keeps the process-wide override list. The video work is being put behind a module. The length reader now gets the module from VideoModule::ofThisProgram, asks it for an engine and passes VideoSettings::current(). The session's constructor now takes the overrides as an explicit argument and no longer has a static setter. So the override has to move to VideoSettings, and this file switches its include to VideoModule.h and calls VideoSettings::setOverride with the same name and value.

I could keep a forwarding static on MpvSession. But that would leave benchmarks and tests reaching into the engine's internals. Every caller changes the same way: the test helper prepareLibmpv, the render test's --child path, and the test that sets "ao" per row and resets it in cleanup. A test should confirm that an override set before players are made still reaches a new session, and that setting a name again takes the new value.